The about window's design (its title, client size, control captions, positions, fonts, the two etched lines with their colours and the bell picture) is written inline in the window's Qt source, partly in Qt types such as a qRgb colour. The main window is built the same way. Nothing can read or check a window's design without pulling in Qt and the widget code. I want each window's design to be plain data that can be used on its own, with Qt only turning it into widgets. The about window must look and behave exactly as it does now.

Right now the about window keeps its design, apart from the bell picture, in an anonymous namespace in its own source file. There is a Twips rectangle for the client area, 5730 by 3555, and the title "Info " with its trailing space. A local namespace Entwurf holds the Steuerelement rows for cmdOK, Label1, lblDescription, lblTitle, lblVersion and lblDisclaimer. It also holds two frmAbout::Linie values whose colour is a qRgb. The bell picture is a hard-coded ":/glocke.gif". Both Steuerelement and Twips, and the twips-to-pixel rounding, live in Gestaltung, next to QFont and QRect. So the design can't be reached without the Qt side.

The shared pieces are moving into a Qt-free Entwurf namespace: Twips, Schrift, Steuerelement, the pixel rounding and a window description with title and size. Gestaltung keeps only the Qt half. pixel(Twips) still gives a QRect, groesse turns a window description into a QSize, and schrift builds the QFont from Entwurf's font table. Each window's rows then go into a design header of their own. For the about window that is frmAboutEntwurf, holding fenster, the controls, Line1_0, Line1_1 and the bell's file name. The window source only consumes them.

The name Entwurf now belongs to the shared namespace, so the old local namespace of the same name has to go. I'll alias the window's table as Tafel, the same way the main window aliases its own. Otherwise every reference would need to spell out the long name, or the two Entwurf names would collide. I could leave a using-declaration for Gestaltung::Steuerelement in place, but nothing in this file names the type any more, so it can go.

The line colour is the one spot where Qt leaked into the data. A qRgb isn't available without Qt, so the line holds rot, gruen and blau as plain values, and paintEvent builds the QColor from the three channels. That gives the same opaque colour as before. Coordinates go through Entwurf::pixel directly, since Gestaltung's int overload is gone. I still need to check frmAbout::Linie in the header: it probably becomes, or aliases, the Entwurf line type with those fields, and linie() and the Line1 array have to match it. The picture path becomes ":/" plus the table's name. That only stays right if the table holds exactly "glocke.gif", so I must copy it carefully. The same goes for the title's trailing space and the unchanged control order, which sets both creation order and focus order.

The main window gets the same treatment with its own table, aliased to Tafel. Its picture paths and screen-reader names have to be carried over byte for byte, umlauts included.

A test should read the about window's table without any widget. It should pin the title "Info ", the 5730 by 3555 client area, each control's name, text, twips rectangle and font, both lines' endpoints, widths and RGB channels, and the bell's file name. A second check should compare Gestaltung::groesse and pixel(Twips) with Entwurf::pixel applied to the same values, including a negative twips value, so the rounding stays symmetric around zero. Building the dialog and checking its fixed size against the table would confirm that nothing shifted.